Tool error messages are held as plain std::string, and the only sign that they are cp932 is a comment. Nothing stops someone from storing UTF-8 text in one, and then the message comes out garbled in the two-line report. The encoding should be part of the message's type, so that putting the wrong kind of text into a message fails to compile.

Today ToolError keeps `path` and `message` as std::string, and a comment says both are cp932. The report printer converts them to UTF-8 when it prints. The functions that produce messages also return std::string: cp932Literal, cp932Printf, utf8ToCp932, csvSyntaxMessage, norbekSyntaxMessage, coordinateErrorMessage, pathWithoutCp932Message and others. So a UTF-8 string can reach `message` without any complaint, because the encoding depends on convention alone.

I give `message` the Cp932Text type from platform/cp932_text.h, and `ToolError::set` now takes that type as well. `path` stays std::string, because paths come from cp932PathArgument and are handled as raw bytes. Its comment now calls it a cp932 path. The producers have to return Cp932Text, and the out-parameters (`std::string& message` in the row importers and parseLocation, `fault` in takePathArgument) change type too. writeTextFile's `what` becomes a `const Cp932Text&` defaulting to empty. Callers that still pass a plain string literal or a UTF-8 string should then fail to compile, which is the point. A test should check that a message set through cp932Literal prints as the expected UTF-8 text.